The spring search form has no real charts yet. The load-length area and the static and dynamic stress areas are blank white panels, so a user who searches the catalogue sees nothing plotted. The form should show real charts there. The load-length chart should follow the result set and the selected spring, and the stress charts should show their reference curves.

Today the header declares DBChart1, Chart_statictau and Chart_dynamictau as plain QWidget pointers. They are built as white placeholder panels, and DataSource_springDataChange only carries a comment that the overlays come later. To drive series, axes and an after-draw callback, the form needs the concrete chart type in these members and not a bare QWidget. I forward-declare Chart in the header instead of including the chart headers, so the header stays light. I keep the member names, because the layout code, the splitter targets and setFixedWidth calls still use them. The form also gets a DBChart1AfterDraw slot, which redraws the selection window and the spring line after each paint.

Other code has to change with this. The builders create the charts through factory functions. The table open and close hooks fill or clear series 0. FormCreate sets up the static and dynamic series. Unitsystem_set retitles the left axis, and Springselectrange_set refits the axes. The module reset clears springline_pos. Errors in erasing or drawing the spring line are swallowed on purpose. A test should check that series 0 empties when the table closes and refills when it reopens.